Reading an SRT file is slower and heavier than it needs to be. Every line is copied into its own string before it is looked at, and each block's text is then built up a second time, piece by piece, by appending those copies. For large subtitle files, and for the format guess that runs this reader too, that is a lot of allocation and copying for no benefit. I want the SRT reader to work directly on the loaded text. Each subtitle's text should be copied only once. Subtitles, times, errors and the early stop must stay exactly as they are today.

Today read_srt walks the text with LineReader, which hands out each line as a std::string it has copied. The loop checks that copy against the three states. In READ_TEXT it appends the copy to `accumulated`, putting a '\n' between lines. When the block closes, that string is swapped into a reused Subtitle `work`, which is then appended to the list. So every byte of a block's text is copied at least twice, and the number and timing lines are copied only so they can be inspected. is_number_line and parse_srt_timing only read through a char pointer and do not need their own copy.

The key observation is that a block's text lines sit next to each other in the source, separated by single '\n' bytes. The joined `accumulated` string is therefore the same bytes as the span from the first text line's start to the last text line's end. I can keep two pointers, `text_begin` and `text_end`, and build the string once when the block is appended. A null `text_begin` means the block had no text lines and gives an empty source_text, as the empty accumulator did. For the line walk I want something like LineReader that splits the same way but only exposes begin and end pointers into the text. That is cheaper than teaching LineReader a second mode, and the other readers can use it too. The error path is the only place that still needs a std::string, so `fail` builds one from the range. With no reused Subtitle, `work.clear()` goes away and append_block builds a fresh Subtitle and moves it in. I still need to check that SubList::append takes an rvalue and does not just copy.

The parsers now read from inside the whole text instead of a zero-terminated copy. The byte after a line is either '\n' or the terminating zero, and neither is a digit. So parse_decimal stops at the line end, and the digit count can be compared with the line length. For parse_srt_timing I need to confirm it treats a following '\n' exactly as it treated the end of the copied string. Its result is compared with SRT_TIMING_LENGTH, and a line like a timing with trailing junk must still fail, or still pass, exactly as before.

Other edge cases need care. A null text still returns ERR_NO_DATA before any scanning. The last line may have no trailing newline. A text that ends in '\n' must not produce an extra empty line at the end, which the scanner's next() handles by stopping when the byte after '\n' is zero. Lines made only of spaces, or holding cut or stray UTF-8 bytes, are not empty, so they count as text lines as before. The `limit` and `first_error_only` exits are untouched.

The test should compare the new reader against the old line-copying reader on many random texts. The texts should be built from the pieces that matter: numbers in and out of 31 bits, good and bad timings, blank lines, odd spaces and broken UTF-8, with and without a final newline. It should check that both readers give the same subtitles, times and errors, byte for byte.